The vectorised fitting kernels, fit_avx2 and fit_avx512, run slower than they should on large inputs. For each block of voxels they read many float rows in parallel. They also keep their six per-coefficient accumulators in a small array, and the compiler may leave that array on the stack instead of in registers. The wanted outcome is higher throughput from both kernels when the number of rows is large, with results exactly as before, so that the fit stage is no longer limited by memory stalls and needless stack traffic.

Both kernels walk the voxels in blocks, 4 at a time for AVX2 and 8 for AVX-512. Inside a block they go over every input row, take the log of that row's values for the block, and add six products with the per-row coefficients from pt into an array of six vector accumulators. At the end of the block they write those accumulators to coef at offsets c * stride + j. The loops over c are short and fixed, but the accumulators live in an array indexed in a loop. The compiler has to fully unroll and promote that array to keep it in registers. If it does not, every row adds six loads and six stores on top of the real work. I want that cost ruled out for certain, not left to the optimiser.

The bigger problem is memory access. For a single j the inner loop touches rows[0] up to rows[n_rows-1], each a separate stream that moves forward by one vector per block. When n_rows is in the dozens, that is more streams than the hardware prefetcher follows. Most rows then miss cache at every new line, and the kernel waits on memory between log evaluations.

For the accumulators, I replace the array with six named variables, a0 through a5. I write out the six multiply-adds and the six stores by hand. The arithmetic and the order of additions stay the same, so the results should match bit for bit. I keep the separate multiply and add rather than switching to FMA for the same reason: fusing would change rounding.

For memory, I add a software prefetch of each row a fixed distance ahead, kPrefetchAhead = 64 floats, shared by both kernels. Prefetching on every block would waste issue slots, so I only prefetch when j & 15 is zero. Sixteen floats make one 64-byte line, so this issues about one prefetch per line advanced. For AVX-512, j steps by 8 from 0, so every other block qualifies. For AVX2, j starts from the `from` argument, which is wherever the AVX-512 loop stopped, a multiple of 8. Blocks of 4 then hit the condition once in four steps, provided `from` is a multiple of 4. If it is not, line_start never fires and the kernel simply runs without prefetching, which is still correct. This assumes the row pointers are roughly line-aligned. If they are not, the prefetch still lands a few lines ahead, just not on a line boundary. A prefetch never faults, so reading past the end of a row near the tail is harmless. I will say so in a comment so nobody adds bounds checks later.

I considered two alternatives. One is to reorder the loops to stream one row at a time. That would mean holding accumulators for many voxel blocks, a much larger rewrite. The other is non-temporal hints. The data is reused within the block, so T0 is the right level.

No other code needs to change. The scalar tail and the handoff from fit_avx512 to fit_avx2 to fit_scalar stay as they are. For tests, I want to compare the AVX2 and AVX-512 outputs against fit_scalar on random positive inputs. The cases should include n not a multiple of 4 or 8, a large n_rows, and a stride larger than n. The results should be identical to what the kernels produced before. A benchmark with many rows should confirm the speedup.